The first time a user opens a project, saves one, or picks a logo, the file dialog opens in some arbitrary place instead of the user's Documents folder. Dialogs should start in Documents until a file has been chosen, then reopen at that last choice.

Right now chooseFile in WidgetDialogs treats any non-empty initialPath as a file and calls selectFile on it. Callers such as the project dialogs and the logo picker are about to pass a start path from Platform::dialogStartPath, which can be a folder like Documents. Handing a folder to selectFile is the wrong call: it is meant for preselecting a file, so a directory probably would not be opened as the starting location. I check the path with QFileInfo. If it is an existing directory I use setDirectory; otherwise I keep the old selectFile behaviour, so a remembered file is still shown selected in its folder. An empty path still sets nothing. A directory path that does not exist fails isDir and falls through to selectFile, which is acceptable.

The tests pin down the spec, not the widget. With a temporary home, the first save, open and logo requests must carry user.documents() as initialPath. Later requests must carry the last chosen file.